In batch mode, when the same input line appears more than once, its diagnostics (for example "Floating point overflow.") appear only the first time, so later lines look clean. Every line should report its full set of messages, matching a single command-line run and giving the calculation-error exit status.

A normal run with 15 10 1 followed by "1" and 330 zeros writes "Floating point overflow." twice to stderr, and batch mode should prefix each message with "line N: ". For a repeated line, though, the second occurrence probably loses its messages. My guess is that batch mode reuses something between lines, such as a cache of parsed values or results, or a set of messages already reported, so anything noted once is not re-emitted. That saving still needs a look. Whatever it is, messages must belong to each line's evaluation and not to the value.

I want the fix to change only how messages are reported, not the computation. If a cache exists, it should also store the messages and replay them on every hit. If a dedup set exists, it should be cleared per line. I must not collapse the two identical messages within one line either, since a single run shows both. The test pins down four things. The single-run output is asserted first as the baseline, with two overflows. The batch output is exactly two "line 1:" messages followed by two "line 2:" messages. The status is kCalculationError. The locale is fixed to '.' and ',' so the parse does not vary with locale.